The attract-mode toggle key and the screensaver each seed the self-playing show in their own way: the key mixes the performance counter with the tick count, and the screensaver uses the system clock. One shared seed source for every self-playing start is wanted, so both behave alike and the seed logic lives in one place.

Today toggle_attract reads query_performance_counter into a local, XORs it with tick_count() shifted up 32 bits, and passes that to start_attract. That is the only reason this file includes platform/clock.h. The screensaver's main instead seeds attract_from_start from std::chrono::system_clock. The two paths drift apart for no reason. I will move the key's mix into a function next to start_attract in the attract module, declare it in its header with the "show nobody needs to repeat" comment, and call it from both places.

This lets the key file drop its clock include and the screensaver drop <chrono>. The attract module picks up platform/clock.h. I am keeping the counter-and-ticks mix rather than the chrono one because it already uses the platform layer the rest of the toy relies on. A test can only check that two seeds taken a moment apart probably differ and that toggling still starts and stops the show with the same notes.